When writing an archive with several threads, an entry larger than the in-memory limit is compressed twice on a single thread while the rest sit idle, so big files dominate the time. Such entries should use all threads, and the output must stay byte-identical whatever the thread count.

Today an entry above inMemoryLimit goes through MeasureLarge, which runs EncodeLh on the worker's encoder into a CountingSink to learn size and CRC. WriteLarge then encodes it again into the output with writerEncoder_. Both passes are serial on one thread, whatever settings_.threads says. I intend to code large entries in segments on every thread, through a segment pool that exists only when there is more than one thread and windowBits is set. With no pool, the path falls back to the single encoder, so one thread produces the same bytes as before.

The existing test that the same input gives the same bytes at any thread count is the right place to pin this down. It already has a 1500000-byte text entry, just over one 1 MiB segment, and a 1200000-byte noise entry that does not shrink. I'll add an entry of 4 MiB plus one byte so the last segment is a single byte.